The application's message boxes do not share one way of being shown. The startup notice when another running copy can't be reached, the error and read-only warnings set up at startup, and the main window's exit confirmation and error box each build their dialog separately. Every dialog should look and behave the same whichever part of the program raises it, and any later adjustment to them should apply everywhere at once.

At startup, `main` calls the static `QMessageBox::information`, `critical` and `warning` helpers directly. It uses them for the `siUnreachable` case of the single-instance check, for the `ShowError` hook wrapped by `read_only.Filter`, and for the `read_only.Tell` callback. The main form's constructor does the same for its default `ConfirmExit` question and `ShowError`. Because each site calls Qt itself, nothing the application wants for all dialogs can be applied in one place. I will route every site through a single function in a new `app/messagebox.h`. It takes a parent, a `QMessageBox` icon, the title, the text and optional buttons, and returns the button pressed, so `ConfirmExit` can still compare against `QMessageBox::Yes`. That beats adding a subclass or per-call setup, because the call sites stay one line each and the titles and texts don't change.

There are edge cases. The unreachable-instance notice has no parent, so the function must accept `nullptr`. The `ShowError` lambda in `main` captures `main_form` by reference. That pointer is assigned only after `TMainForm` is constructed, so an error raised during construction would probably reach the function with a null parent too. A test should keep the existing `questions` hooks injectable so tests never block on a modal box, and should check that the exit confirmation still reads the Yes/No answer correctly.